When the report cannot be printed, or its PDF cannot be written, the person only sees "The Report Could Not Be Printed." and never learns why, even though the printer or the file system gives a reason. The reason should appear under that line, the way a failed reading save already shows one.

Saving a name with characters the file cannot hold has a related problem. The warning runs the lost characters together, so accents merge with their neighbours, emoji can break, and joiners or other invisible marks show as nothing. Each lost character should be listed once, readably, and should match exactly what the saved file leaves out.

In cmdPrint_Click, printOnDefaultPrinter and writePdf both return a QString that is empty on success. Today the code only tests whether it is empty and then shows the fixed `failed` text, so the reason is thrown away. I'll turn `failed` into a small lambda that takes the reason and shows the fixed line, a newline, then the reason, with the same Critical icon and Ok button. Both paths then keep the returned string in an if-initializer and pass it on. This gives the two-line shape that the save-failure checks already expect. The tests need updating: the default-printer case expects "The Report Could Not Be Printed.\nOut of paper.". The unwritable-PDF case can't pin the system's wording, so it should check that there are two lines, the fixed first line, and a non-empty second line.

For the name, cmdSave_Click builds the warning from unscramblableCharacters plus the local withoutRepeats. That helper walks QChar by QChar, so it works on UTF-16 units rather than characters. Two emoji that share a high surrogate would lose half of the second one. A combining accent, once its base letter is gone, sits on whatever comes before it, and a zero-width joiner is simply invisible. I'll use the list of lost items from storableText instead, join it with spaces, and remove withoutRepeats. Each item is something a person can recognise: a letter with its combining mark kept together, an emoji once, and an invisible character written as its code (U+200D).

The same analysis has to decide what the file actually stores, so the question and the written bytes can't disagree. I'm noting that in the comment about encodeReadingFile, and that still needs a look to make sure it uses the same result. The name test becomes data-driven. It checks the listed text and the stored name for plain accents, for emoji with a combining accent and a joiner (left out, not stored as "?"), and for Chinese, plus the No answer that must write nothing.